When the selected entry is removed from a single-selection list box, another entry ends up selected in its place. A command that works on "the selected entry", such as taking a product back with "<<", can then run a second time on an item nobody chose. Removing the selected entry should leave nothing selected. Removing any other entry should keep the current selection, and neither case should raise a click.

Today `ListBox::RemoveItem` checks the index, sets `quiet_` so no click fires, and deletes the item with `takeItem`. When the item taken is the current row, the underlying list widget probably moves the current row to a neighbour, and that neighbour becomes selected. Removal from the middle or the end therefore leaves a new entry selected. I want to record before the take whether the removed index is `currentRow()` and the box is `MultiSelectNone`. If it is, I clear the selection afterwards and set the current row to -1 with `NoUpdate`, still inside the quiet section. Multi-select boxes keep their current behaviour, because "the selected entry" has no single meaning there.

The test should cover four cases. Removing the selected middle entry and removing the selected last entry should both give `ListIndex` -1 and `SelCount` 0. Removing an entry before the selection should leave the same text selected at the shifted index, and removing one after it should leave the selection unchanged. No case should raise a click. The product window test should also show that pressing "<<" a second time takes nothing.